A resident server needs to write its statistics to the shared statistics file regularly, say every minute, and not only when it ends. Today a run adds its whole listing to the file once. Adding that same listing again would count every total twice. After several writes, the file should hold exactly what one write at the end would have produced. Counts from other runs must be kept.

Today `HostedRun::End` hands the full `StatQuery()` listing to `server::MergeStatisticsIntoFile`. The merge adds whole numbers to what the file holds and replaces other values, which is what the existing across-runs test pins. That works for a single write. A server that writes periodically would add the cumulative counters each time, so the totals inflate. Rewriting the file with our own totals is not an option, because it would wipe out what other runs added. So each write after the first has to carry only what changed since the last write. I'll add `ListingSince(before, now)`. For whole numbers it gives how much they grew, and for other values it gives them as they now are. Anything unchanged is left out. With an empty `before` it returns `now` unchanged.

`HostedRun` keeps the last merged listing in `kept_` and advances it only when the merge returns NOERROR, so a failed write is retried in full next time. Several edge cases need pinning down. A statistic that appears for the first time at 0 must still be listed. A changed text value such as Server.Name must come through. A counter that did not move drops out. Identical listings must give an empty string. The test checks these outputs directly. It then merges three successive snapshots on top of another run's Total of 10 and expects 17, the latest name, and the other values as they finally stand.